Typing in the file search feels sluggish when there are many files. Each keystroke rebuilds hundreds of file entries, and every entry currently builds its own styled right-click menu up front, even though almost nobody opens more than one or two of them. That setup cost dominates the rebuild. The search list should update quickly as the user types, while the right-click menu on an entry still behaves exactly as before: same actions, same visibility rules, and correct translation after a language change.

Right now the FileButton constructor calls buildMenu, which creates a QMenu with a stylesheet, adds the actions, registers them in the actions hash, runs retranslateMenu and connects customContextMenuRequested to a lambda. Every button pays for this at construction. A search recreates hundreds of these buttons on each keystroke, and the styled menu is the most expensive part of an entry, so the menu work is the cost to cut.

I'll make the menu lazy. The constructor connects customContextMenuRequested to a new private showMenu slot instead of building anything. showMenu keeps the old lambda's early return when selectModeFlag is non-zero. It calls buildMenu only when menu is still null, then sets visibility on the "del", "rename" and "history" actions from path and serialNumber and runs exec at the cursor. buildMenu keeps creating the menu and actions and calling retranslateMenu, but no longer makes the connection. Because the check happens on a null pointer, the header must initialise menu to nullptr and declare showMenu. Hiding or showing the menu, or deleting it, would give less than skipping construction entirely, so I prefer the lazy build.

changeEvent calls retranslateMenu on LanguageChange, and it would now touch an unbuilt menu. I'll guard it with a check on menu. A menu built later gets current text anyway, since buildMenu calls retranslateMenu itself. Other code that reads menu or actions probably needs a look for the same null case. Tests should check three things: no menu exists before the first request, the first request in select mode builds nothing, and the visibility rules and translations are right on first open and after a language change.